Inserting a long template into a document does not work reliably. Choosing a SELECT with thousands of OPTIONs, or inserting one very long template line, should put the complete text in at the selection, exactly once. It must not gain or lose line breaks, and the caret must land where the template asks. Today, large insertions of this kind are not reliable, which makes bulk templates unusable.

Every template insertion goes through ReplaceSelection, which sends the whole string to the editor with one EM_REPLACESEL and no undo step. For ordinary templates this is fine. For very large text, probably tens of kilobytes or more, a single replace-selection call to the rich edit control does not reliably insert the full string. So the insertion has to be fed in several pieces. I want that splitting to live on the editor as a no-undo selection setter rather than inside this helper, so that any other code replacing the selection gets the same behaviour. ReplaceSelection then just forwards to it and keeps its contract that the caret ends after the new text.

The risk in splitting is where the cuts fall. A cut between CR and LF would leave a lone CR, which the control turns into an extra paragraph. So a 5000-option SELECT must come out byte-for-byte equal, with EM_GETLINECOUNT reporting 5002 lines, and the caret must still sit at offset 31 as the menu sets it. A single line of 50000 characters with no line feed in it, followed by CRLF and 40000 more, must still be split somewhere and arrive intact, with the caret right after it.